Loading a saved "Format" setting is capped by a hard-coded upper limit of 5. Whenever the set of display formats changes, the loader can reject a valid format or accept one that no longer exists. The accepted range should always match the display formats that actually exist.

In LoadLaterValues the reader checks s.format with read.InRange over 0 to 5, and the field is optional. That 5 is a magic number with no tie to the list of display formats. If a format is added, a stored value for it falls outside the range. If one is removed, a stale value still passes and is probably used as an index later. The proper source of truth is the display format definitions, so I include core/displayformat.h and bound the range by DisplayFormatCount - 1. This keeps the inclusive upper bound the same in meaning and makes the loader follow the enum automatically. I would rather do this than bump the literal, which would simply drift again.

Tests should check three things: the last valid index loads, DisplayFormatCount itself is rejected as out of range, and a missing "Format" key still leaves the field untouched. Any other hard-coded format bounds, such as a settings UI or the save path, probably need a look as well.